A well-formed answer that nests elements extremely deeply can crash the program during reading, because looking up elements walks the tree in a way that uses more stack the deeper the document goes. Real answers from the service nest only a few levels, so anything nested absurdly deep cannot be a genuine answer. Such input should be turned away as an unreadable answer, and reported like any other answer that could not be read, instead of crashing. The element lookups the readers rely on should also cope with any depth on their own.

Today `loadAnswer` parses the bytes with `parse_embed_pcdata` and accepts the result as long as it is well-formed and has a document element. It does not limit depth. `findAll` then recurses once for every element level below the node it starts from. A hostile or broken answer with a very long chain of nested elements is well-formed, so it gets through parsing. The readers then run out of stack inside `findAll`, and whatever else the document is passed to may fail the same way.

I attack this in two places. First, `findAll` becomes iterative. It walks in document order using first-child, next-sibling and parent links, so its stack use no longer grows with depth. To keep the current semantics I start below the root, look only at element nodes, and never descend into non-elements. A match is appended, and the walk goes into the match's subtree only when `intoMatches` is set. The order of results stays document order. Second, `loadAnswer` rejects documents that nest beyond a fixed bound. I set it at 1000, since real answers stay under ten levels. Fixing `findAll` alone is not enough, because I cannot vouch for every later consumer of the document. The depth check has to be iterative too, so it tracks the depth with a counter while climbing parent links, and stops as soon as the limit is passed.

On rejection I reset the document so the caller never holds half-trusted content. The header comment for `loadAnswer` has to say this: false, with an empty document, for malformed XML or nesting more than 1000 levels deep. Callers already treat a false return as an answer that could not be read, so the failure probably surfaces as a service error exit. That path still needs a look.

Tests should cover both sides of the depth limit: a document just past it is rejected and leaves the document empty, and one just inside it loads. A very deep document must be rejected without crashing. `findAll` must keep its results and their order, with and without `intoMatches`, including nested matches and text or comment nodes among the elements.